The JACK round-trip test pulls samples out of the captured WAV by hand-slicing bytes after the "data" tag. Other e2e tests will need the same samples, and also a way to check that the header's sizes match the file. One shared reading of captured WAVs is wanted so tests stay consistent.

Today the JACK test slurps the capture, finds "data", skips eight bytes and memcpys the rest into an int16 vector. That is inline and tied to this test. Other tests will want the same samples, and some will want to know whether the capturer finished the file properly, meaning the RIFF size and data size in the header agree with the file length. So I am moving the reading into the harness as wav_samples(path, whole) and declaring it in synth_harness.h. This test calls it with no second argument because it only needs the samples.

The shared version has to stay safe on truncated files. When "data" is missing, the offset clamps to the file size. The size check only reads a field when four bytes are present, and it requires more than 12 bytes. With that, cstring is no longer used here, and the sample counting and onset search stay as they are.